The DXF hard-copy tests pin some details that don't matter and miss two that do. One test fixes exactly which pentagon vertices become which SOLID corners. Any split that covers the polygon should pass, and another test already checks coverage by area. Nothing checks that geometry far outside the screen's clip window still reaches the file unclipped. Nothing checks that copying a turned 3-D view leaves the view turned afterwards. I want the tests to hold those two behaviours and drop the over-specified pentagon layout. That keeps the suite focused and lets the polygon split change freely.

Today the shared test_view draws from (10, 20) to (30, 40), then a 3-D draw to (50, 60, 7.25). EntitiesAreAbsoluteAndSolidsCoverEveryPolygon reads the 3-D draw's LINE group 10 as " 2600030.00", which is its start x plus the absolute offset. Those coordinates sit comfortably inside any plausible window. So if the DXF writer began clipping to the screen, no test would notice. If I move the 2-D draw target to (3000, 40), that point lies far outside the clip window. The expected group 10 then becomes " 2603000.00", which keeps the line unclipped in the file. The same view feeds the ezdxf and GDAL read-back test, so the far point also goes through those readers. The offset plus 3000 still prints cleanly in the existing field format, so I see no precision risk there.

The second gap is the view state. Writing a copy of a turned view probably has to switch projection off or otherwise fiddle with grcomn while it walks the picture. A copy that leaves the user's view flattened would be a real regression. I can fold this into PlanAndPlanDxfNameTheSameFile rather than add a separate test. I set grcomn.projection = true before dxf_of_view("plan") and expect it still true afterwards. I rename the test to say so. The name checks stay as they are: "plan" gives plan.dxf, and "plan.dxf" doesn't become plan.dxf.dxf.

PentagonIsAQuadrilateralAndATriangle asserts two SOLIDs and pins specific corners: vertex 4 as corner 3, vertex 3 as corner 4, and the second SOLID's corners. That is the current way of cutting a polygon, not a requirement. The requirement is that the SOLIDs cover the polygon with the right total area. The area sum in the absolute-entities test, expected near 300, already checks that. I delete the pentagon test rather than loosen it to an area check, because loosening it would just duplicate coverage. The file's header comment now says polygons are "cut into SOLIDs covering them", which states the property actually pinned.

The SOLID corner-order check elsewhere stays. It concerns the DXF convention, not how polygons are split. Other suites seem to be getting a similar pruning of overlapping tests, but each stands on its own. Here I only need the label entity and other indices into entities() to be unaffected. Changing one coordinate doesn't alter the entity count or order, so e[1] and e[3] stay valid.